The fuzz harness and the fake platform still call the directory that `-output` writes into the "program directory". The platform function being faked now names it as the list directory. The fakes and the harness should use that same name, so the test code matches the interface it stands in for.

The fuzzer creates a temp directory once with `mkdtemp` on a static char array, stores it in the fake `Platform` state as `programDirectory`, and the fake `ProgramDirectory()` hands it back. The comment says `-output` writes there. The real role of this directory is the place list output goes, so "program directory" no longer fits. It would also stop matching once the platform accessor is called `ListDirectory()`. I am renaming only, with no behaviour change. The static array becomes `listDirectory`, the `Platform` field becomes `listDirectory`, and the fake accessor becomes `ListDirectory()`.

I am replacing the name instead of adding a second alias, because two names for one path would invite confusion. The `mkdtemp` template and the one-time creation stay as they are. Every caller of the old `ProgramDirectory()` in the real code and its declaration probably needs the same rename, and I still need to check those. The existing fuzz run should behave identically, so no new test is needed beyond confirming that the harness builds and runs.